The single-resource and the bulk extraction each carry their own copy of the code that decodes a directory entry, opens its volume file and exits when that file is missing. They should share one routine, so the decoding and the error message cannot drift apart.

Right now `extract_resource` and `extract_entry` each do the same steps. They call `decode_directory_entry` on the entry's three bytes, get the file name from `volume_file_name`, and `fopen` it "rb". On failure they print "Error!\nCannot open %s." with no line end and exit with status 1. After that they read the length at `location.offset`. The offset is the only other thing either caller needs from the location. So I'll put this sequence in the shared copy_resource unit, next to `copy_resource`, which both extractions already use. It will return the open stream and pass the offset back through a `uint32_t*` out-parameter.

I'll keep `setvbuf` in the bulk caller, because only that path turns off buffering. The header needs `<cstdint>` and a forward declaration of `DirectoryEntry`, and its comment should describe the contract, including the exact message and the status. Its opening comment should now say the shared steps begin once an entry is present. Tests should check that a missing volume still prints the same text, with no trailing newline, and exits with 1, and that both extractions still read from the same offsets as before.